The installer's test helpers and another project's test helpers each carry their own copies of a temporary-folder class, whole-file read and write functions, and a private Xvfb server launcher. The copies are nearly identical and can drift apart. The installer tests should use one shared implementation and keep their behaviour: a "kqco-test" folder prefix and an 800x600x24 screen.

Right now the installer's test header declares its own TempDir, WriteFile, ReadFile and XvfbServer, and the matching source file implements them. TempDir calls mkdtemp on a "kqco-test-XXXXXX" pattern and removes the folder afterwards. WriteFile creates the parent folders before writing. XvfbServer forks Xvfb with -displayfd and a hard-coded 800x600x24 screen, waits up to 10 seconds for the display number, and on shutdown sends SIGTERM, then SIGKILL if Xvfb has not exited within about two seconds. The other test header declares the same classes, except that its XvfbServer takes the screen as a parameter with a default of 1280x1024x24. Keeping two copies means any fix has to be made twice.

My plan is to move these helpers into a shared zrtest library. For the kqco side I'll keep thin subclasses rather than plain using-declarations: TempDir passes "kqco-test" and XvfbServer passes "800x600x24", so existing call sites that construct them without arguments keep working. ReadFile and WriteFile come in through using-declarations. The old definitions have to leave the source file, or there will be ambiguity or duplicate symbols. MakeDirs stays because other code still calls it. The shared WriteFile ignores errors from create_directories, but the write itself still throws on failure. The tests should check that the folder prefix is right, that file read and write round-trip correctly, and that the Xvfb tests still skip cleanly when Xvfb is missing.